Finding a clip in a folder keeps its own fingerprint table, apart from the workspace index. It walks the folder itself, keeps its own idea of which archives are new, changed or gone, and by default writes the table to a per-folder cache file. So the same folder is scanned and tracked twice, and the two records can disagree. Fingerprints should live with the workspace index and follow it as archives change. The lookup table should be rebuilt from the index whenever it is missing, out of date or damaged, without decoding any audio again.

Today `updateFolderPrints` does everything itself. A recursive walk that does not follow links lists the `.sbf` files, sorted by relative path, and stamps each one. The stamps are compared against the posting table on disk, new or changed archives are fingerprinted, and the whole table is written out. The caller gets a `FolderChanges` back with added, changed, removed and refused archives, plus a reason when the old table was rebuilt. `defaultTablePath` puts that table in a private cache folder under the user's cache home, one file per folder. The find command either uses that path or takes `--index` and adds ".prints" to it. Its `bringUpToDate` then reports refusals, rebuilds and interruptions.

The workspace index already walks the same folder and tracks the same archives. Keeping a second walk and a second set of stamps is duplicated work, and the two can drift apart. My plan is to make fingerprinting a pass that the index runs, and store each sample's landmarks as a blob in the index database. The posting table then becomes a cache derived from the index. I could have kept the incremental table update and only fed it the index's list of archives, but then the table would still be the record of truth. It is simpler for the table to hold nothing the index does not. When opened, the table is checked against the index. If it is missing, older than the index, or fails validation, it is rebuilt from the stored landmarks in one read transaction. The caller is told why, or gets an empty reason when the table was current.

That moves the stamps out of the table, so each archive's record gets smaller. The damage test's offset to the bucket table has to follow: it becomes 64 + 8 + 16 + 8 + 8 instead of 64 + 48 + 16 + 8 + 8. Since any version mismatch just means "rebuild", I'll call that damage case "other version" rather than "newer". The tests for added, changed and removed lists, the tests for refused archives, and the cache-path test no longer fit here. Reporting archives that do not load probably belongs to the index now, and I still need to check how it surfaces them.

Edge cases need care. If an index was built without the fingerprint pass, opening postings must fail with the clear message "the index holds no fingerprints" rather than producing an empty table. Opening postings for an index file that does not exist must fail and must not create that file. After an update that changes nothing, the table must still count as current, so the index must not look newer than it. Stored landmarks must decode strictly. A blob cut short is refused, a hash past 21 bits is refused, and a frame step past 32 bits is refused. An empty blob decodes to no landmarks.

Other code has to change too. The find command loses its own folder option, its table option and `bringUpToDate`, and presumably goes through the workspace commands. The accuracy test's fixture updates through a `WorkspaceIndex` with the pass added. It searches with the folder the index reports instead of the raw directory.

The tests should check the rebuild reasons in order: "missing" on first open, then empty, still empty after an unchanged update, then "older than the index" after archives change. Lookups must follow a sample that moved to another archive, and sounds must vanish when their archive is removed. Every kind of damage is refused by `PostingTable::open` and rebuilt on the next open. Postings past the segments are stepped over. Landmarks must round-trip, including the largest hash and a large frame, and each bad encoding must be refused.